A host that forks helper processes while its threads are logging can hang or lose log output. Its child may find the log writer's locks held and the parent's queue and thread in an unknown state. A writer whose output stalls can also hold the process at exit with no bound. What is wanted: a forked child can log and exit cleanly, and shutdown waits only a bounded time (5 s). Entries that were never written should be counted and reported as lost, not silently dropped.

Today the daily log file name is built by a helper in an anonymous namespace, LogFileNameFor. GetLogFileName calls it with LogFile.Get(), GetNow() and the current LogFileNumber. FindNextLogFileNumber reads the setting and the clock itself, then probes FileExists from number 0 upward and returns n - 1 when that is above 0, else 0. Both functions go through the writer instance. The reworked log thread, which can be let go so that it never touches the writer again, and the fork handling will need the same naming from plain values taken beforehand: a LogFile string and a Now, plus a static way to get the time for a GMT setting. So I am turning the helper and the probing loop into static members, LogFileNameOf(LogFile, Now, Number) and NextLogFileNumberOf(LogFile, Now). The instance methods become thin wrappers over them. I prefer this to adding a separate free function in the thread file, because one definition keeps the naming rule in one place.

The behaviour must stay exactly as it is. The name is LogFile, "-", the date as yyyymmdd, then "-N" only when Number > 0, then ".txt". The probe still answers 0 both when no file exists and when only the unnumbered one does. Tests should pin down that the names are unchanged. They should also check that a forked child logs into its own file and exits, and that a held log thread is let go within the shutdown wait, with the lost count reported.